The keyboard-driven import test (the dBASE source with memos, stepped through the format dialog, the import grid and the message boxes by keys alone) is unreliable when no window manager is running, such as on a headless CI display. Keys are sent to whatever widget has focus, and the newly shown dialog is never given focus. The test should pass the same way with or without a window manager.

The test sends keys through `key()`, which clicks into `QApplication::focusWidget()`. Each modal handler then checks which widget has focus. Those checks are on `AsciiDelimited` in the format dialog and on `ImportGrid` in the import window. The message-box answers just press Return. All of this assumes that a freshly shown dialog becomes the active window and moves focus onto its own default child. A window manager normally does that. Without one, nothing activates the new window. Focus then probably stays on the previous window or is null, so the keys go to the wrong place and the focus expectations fail.

I will add a small `activate(QWidget*)` helper. It calls `activateWindow()`, asserts `QTest::qWaitForWindowActive`, and then waits until the focus widget belongs to that window. Activation can arrive before focus settles, so the second wait matters. I will call it in every modal callback before any key is sent: the format dialog, the import window, and each message box in `answer`. I call it before the focus checks, not after them. I'll use ASSERT rather than EXPECT, because without focus every following key goes astray. The test itself pins down the behaviour: the focus checks and the final import results should still hold.